On a small or crowded work area (a netbook, a seven-inch display, an old 640 x 480 monitor), a framed window can come out larger than the screens it sits beside. It should be shown no larger than the screens are. If the screens shrink to fit, the framed window should shrink with them, so it doesn't take space meant for something smaller.

In SdlBackend::LayoutFor, a framed window takes its scale from FittingScale of the desktop scale, its own logical size and the usable area. The logical pixels then cover the whole physical client. The layer places every window on one logical screen, measured at the screens' scale. FittingScale may now go below 1 when a work area is smaller than the picture, floored at kSmallestScale. So a framed window that fits better than the screens do can end up scaled larger than them, and it no longer matches the screen it is laid out against.

My fix is to take the framed window's own fitting scale and lower it to the smallest fitting scale of any window in windows_ for which Screen() is true. For each such window I use options.client as its size. I clamp each dimension to at least 1 so that an empty client can't pass FittingScale a zero logical size. Scale's operator< does the comparison. If there are no screens, the scale stays as it is.

A test should open a screen and a framed window on a work area too small for the screens. It should check that the framed window's scale equals the screens' scale and is not its own larger fit.